The mods list module keeps two ways to do several jobs. Installing a mod, rescanning MODS and deleting a row each have an all-in-one call alongside the smaller steps. Deletion is the worst case: a second path records the confirmed row in the list's own state and removes it later, after drawing, next to the path that removes a row by its path once the folder is handled. Only one form of each job should remain, so callers and tests use the same steps and there is one deletion flow to reason about. Behaviour must not change.

Today the module exposes `add_mod_entry` by display name, which builds a row with `installed_mod_entry`, sets `enabled` and forwards to the `ModEntry` overload. `rescan_mods_folder` calls `read_mods_folder` and, when that returns a list, passes it to `append_new_mods`. For deletion, `confirm_delete` checks the index (returning `NoSuchRow` when it is out of range), clears `delete_pending`, stores the index and path in `entry_to_remove` and `entry_to_remove_path`, deletes the folder and calls `note_deletion`. `finish_pending_removal` then erases the stored row, or the row with that path if the index now points elsewhere. `remove_deleted_mod` does the same bookkeeping for a row found by path, after the caller has run `delete_mod_folder` itself. The page probably uses only the split forms, but I still need to check every caller before I drop anything.

I will remove the wrappers and not keep them as thin helpers. Each one only chains two public steps, and the header already documents those steps as "the two halves". With the deferred deletion gone, `ModsList` no longer needs its `entry_to_remove` state. `remove_deleted_mod` looks rows up by path, so it never has the stale-index problem that `finish_pending_removal` had to guard against. Once `confirm_delete` is gone, nothing produces `NoSuchRow`, so the enum keeps only `FolderDeleted` and `RemovedFromList`. That lets me fold `note_deletion` into `remove_deleted_mod` and turn the `RemovedFromList` comparison into a plain else. With two values the result is the same. The pack-name removal still happens before the erase, while the iterator still points at a valid row.

The header comments have to move to the remaining functions. The rule that a row already named in the list takes the new row's `enabled` value now belongs on the `ModEntry` overload of `add_mod_entry`. The rescan description, covering name order, on-disk names, "not a list change" and the logged missing-MODS case, belongs on `read_mods_folder` and `append_new_mods`. The `#include` for `<optional>` may still be needed by `read_mods_folder`.

Tests that called the removed functions need rewriting, not deleting. The rescan test should loop `read_mods_folder` plus `append_new_mods` twice, expecting 3 then 0 new rows while four folders are found each time. The missing-or-broken MODS test should assert that `read_mods_folder` returns nullopt in both cases and that "Not rescanning MODS" is logged. The add test should build rows through `installed_mod_entry` and check that `enabled` starts unset, as well as the path, display name, pack flag and description. Deletion tests can use a small fixture helper that runs `delete_mod_folder` and then expects `remove_deleted_mod` to succeed, which mirrors what the page's "Да" does.